The "multiple selections" results windows for Pick 3, 4, 5, 6, PowerBall and Keno reach into other windows. When one opens, it finds the family's wheeler and checks whether its Compute button is held down to choose the left or right side. When it closes, it finds the generator and unticks its Multiple box. Every window name is also spelled out again here, apart from the shared family table. This coupling is fragile and hard to test. The results window should be placed by whoever opens it and should look after only itself, with the same positions as today.

Right now each `MultipleWindowLayout` carries six strings: the window name, its rich text box, the generator window and its Multiple check box, and the wheeler window and its Compute button. Keno's wheeler and compute entries are null. On `loaded()`, `wheelerComputePressed()` calls `shell::findWindow` on the wheeler name, looks up the Compute `PushButton` with `findChild`, and asks `isPressed()`. If that is true the window goes to the right edge, `main.width() - widthTwips() - 300`; otherwise it goes to 100. On `unload()` it finds the generator, finds its `Check3D`, sets it to false, and clears the hint.

The underlying problem is that the window infers its caller from another window's widget state. The "is Compute pressed" trick is how it tells a real mouse click apart from Enter in a number box, which runs Compute without pressing the button. The comment warns that asking must never open a wheeler, which shows how delicate the lookup is. The test needed a whole fake wheeler to drive it. The names are also duplicated: the generator table, the section table and this file each list "frmPick3" and so on, and the generator table and this file both list "frmPick3Multiple".

I'll key each layout by `Family` and take the window and box names from the shared family table through `familyWindows(family).results` and `.resultsBox`. That table also has to carry the generator name, which is why the generator layouts and the section table drop their own copies. Only geometry stays here, plus one flag, `besideWheeler`: true for the five pick and PowerBall families, false for Keno. Keno keeps opening at the left, as it does today with its null wheeler. `windowName()` feeds `create()`, `windowNames()` and the constructor, so lookup by name behaves as before. The box placement can reuse `m_box->objectName()` instead of spelling the name a second time.

For placement, I'd rather the caller state how it was invoked than have the window guess. `loaded()` will always place the window at the left. A new `placeForWheeler(Invocation how)` re-places it at the right only when the layout is `besideWheeler` and `how` is `Invocation::Click`. Both paths share a private `place(bool right)`, so the vertical centring, `(main.height() - heightTwips()) / 2`, lives in one spot. One alternative would be to keep the lookup but move it into the wheeler. That still couples the two through widget state, whereas the wheeler already knows whether it was clicked. The wheelers will therefore need to call `placeForWheeler` after showing the results, passing a click or the Enter-key path. I still need to check each wheeler's compute handler, including Keno's, since it has one too.

`unload()` will only clear the hint. Someone else must still untick the generator's Multiple box when this window closes, or the box will stay ticked while its window is gone. Probably the generator should react to the results window closing. That needs a look before I drop the old code, as does the existing rule that the generator must not try to close a window that is no longer listed as open. With the cross-window lookups gone, the include of `shell/ui/windowregistry.h` can go too.

The test no longer needs `FakeWheeler`. For each of the six windows it should open the window and check width and height against the table (2475 by 5115 for Pick 3 and 4, 2475 by 5130 for Pick 5 and 6, 2535 by 5115 for PowerBall, 3195 by 5115 for Keno), a left of 100, and a vertically centred top. Then it should call `placeForWheeler` with a click and expect the right-edge position for all but Keno. A non-click invocation should leave every window at 100. A separate check should confirm that closing the results window still unticks the generator's box, wherever that duty ends up.